When a session expires or hits its inactivity limit, the manager forces a log-out and then waits for the plug-in to start again before completing the session. If the desktop survives that log-out, the plug-in never restarts. The session stays stuck in progress with a log-out pending, and expiry and inactivity stop working for every later session. I want the log-out retried a few times at a steady interval, and the session completed as if nobody were at the console if it still fails. Related problems to fix at the same time: a recovered session waiting for its holder to log back on must not spend its one automatic extension, and the daemon should be able to tell whether saving session data at stop succeeded.

Today, CheckExpiry and CheckInactivity set mLogoutPending and call RVLogout::ForceLogOut. When that reports kNobodyLoggedIn they complete the session themselves. Otherwise they rely on PluginStartup to finish the job once the patron's desktop has ended. Nothing ever revisits a pending log-out, so a desktop that outlives the kill leaves mLogoutPending set for good. I expect the pending flag makes the later checks stand aside, which would explain why expiry and inactivity go dead for the sessions that follow. The fix has to come from OnRun, because that is the only place that runs regularly without waiting for the plug-in.

I want both places that start a forced log-out to go through one helper, MarkLogOutPending. It sets the pending flag, counts this as the first try, and stamps the time from platform::GetClock().MonotonicMicros(). I use a monotonic clock rather than COleDateTime because wall-clock jumps must not shorten or stretch the retry interval, and because the test clock can probably drive it. A new RetryForcedLogOut runs in OnRun before CheckExpiry and CheckInactivity. It does nothing unless a log-out is pending and kForcedLogOutRetrySeconds (60) have passed since the last try. If fewer than kMaxForcedLogOuts (3) tries have been made, it bumps the count and forces another log-out. If the log-out reports nobody logged in, it completes the session straight away. Once the last try has also been outlived, it logs an error and completes the session the same way the nobody-at-the-console path does, with Complete() and a kRefreshInterfaceBroadcast. I release the lock before Complete(), as I believe the existing completion paths do, because Complete() probably takes locks of its own. Both constants go in the header so the test can read them rather than hard-code them.

Capping the retries is deliberate. Retrying forever would leave the station locked to a dead session. Completing on the first failure would be too eager, because a slow desktop teardown is normal. Three tries a minute apart gives the normal PluginStartup path time to win. Edge cases: PluginStartup arriving between tries should still complete the session through its usual route and clear the pending state, which I need to confirm. Every new log-out must reset the counter to one, which MarkLogOutPending does.

Separately, RunAutomaticExtension only checks IsTimeCritical and IsStandalone. A recovered session inside its re-log-on window can turn time-critical, and it would then ask the server for its one extension with nobody logged on. I add an IsInProgress guard in front so the attempt is kept for when the holder is back.

SaveSessionData already catches everything and logs. I make it return true on success and false when a step raised, so the daemon's stop path can act on the result. The header comment should say that a cache file that could not be written does not count as a failure here, because RVArchive tracks those itself. The callers need a look to use the new return value.

For tests, one should pin the retry schedule. A session expires and the first KillProcess happens. On each later attempt, one second short of the retry interval brings no new kill and the retry tick brings one, while the session stays in progress with no session end sent. One more interval after the last try completes the session, sends exactly one session end, hands over to the reservation manager, and logs "The desktop outlived 3 forced log-outs". The next session must then expire normally. A second test should show that a recovered session that turns time-critical makes no IsSessionExtensionAllowed call, and makes exactly one once it is back in progress.